Checking whether a block-device name is a whole disk (sd or vd followed by letters, nvme with a controller and namespace number, mmcblk or loop followed by a number) currently relies on std::regex. That is a heavy dependency for such a small, fixed grammar. I want the same check without regex, and it must accept and reject exactly the same names, so partitions never show up as disks.

Today isListedDiskName builds a static std::regex from one alternation and calls std::regex_match on the whole name. The pattern accepts sd[a-z]+, vd[a-z]+, nvme\d+n\d+, mmcblk\d+ and loop\d+. It is the only use of regex here. I want to drop the header and the runtime pattern machinery and replace it with a direct scan over a std::string_view.

The grammar is just a literal prefix followed by one or two character runs, so I only need two small helpers. One strips an exact prefix. The other consumes a non-empty run of one character class and reports whether it found any. I define isLower and isDigit myself as explicit ASCII ranges rather than using std::islower or std::isdigit. That keeps the classes identical to [a-z] and \d, with no locale involved. The five prefixes are mutually distinct, so when a name fails after matching "sd" it cannot match any other alternative, and returning early is correct.

The edge cases are where full-match semantics matter. Bare "sd", "loop" and "nvme0n" must be rejected because each run needs at least one character. Partition names like "sda1", "nvme0n1p1" and "mmcblk0p1", and names like "mmcblk0boot0", must fail on the trailing-empty check. Uppercase letters ("sdA") and names such as "dm-0" or "sr0" must stay rejected. A table-driven test over these names, plus positives like "sda", "vdaa", "nvme10n2", "mmcblk0" and "loop7", should pin down that the behaviour is unchanged.